Bring the code into line with the project's formatter. Several calls and initializer lists are wrapped by hand instead of as the formatter lays them out, so rerunning it creates noise diffs. This covers the split-method popup setup in winMain::InitializeControls and similar spots in the tests. Behaviour must not change.

In winMain::InitializeControls, the ConfigurePopup call for popSplitMethod() breaks after the popup argument and again partway through the option list, with the default index 0 on a line of its own. The formatter instead breaks right after the opening parenthesis. It puts popSplitMethod() on one line, then the five options and the 0 together on the next. The other ConfigurePopup calls nearby need no change. The cause is plain drift from the configured style, so I reflow this call to the formatter's output. I do not hand-pick a layout, or the next format run would undo it.

The same drift is probably present elsewhere. The kSplitControls and kCombineControls tables go one entry per line. The kMethods initializers other than Size get one field per line. The include order in the worker test and some long AddGroupBox and AddCustomButton calls are affected too. Only layout moves. The popup options and their order stay the same, because that row order is the code handed to the worker. The existing tests, run unchanged, should pin that down.